Every test file builds its own scratch directory under QUILLO_TEST_TMP with the same two lines: join a name onto the root, then create the directories. That repetition lets the spots drift apart. We want one shared way for tests to get a named scratch folder.

The slide-movie helper in this test currently joins QUILLO_TEST_TMP with "decoded-photos", calls fs::create_directories, and then writes slides.swf into that folder for SWFMovie_save. Many other test files hold the same pair of lines with their own subfolder names, and some vary in small ways. The framerenderer helper, for example, creates only the root and prefixes file names, while the bmp test nests under "imaging". I am moving all of them onto a shared helper in support/ScratchFolder.h that takes a subfolder name and returns a path it has already created. This is better than another copy-paste local function because the root and the creation step then live in one place.

Here the change is small. The dir variable keeps the same "decoded-photos" name and stays a const fs::path, so slides.swf lands where it did before. I only need to include the header and call quillo::testing::ScratchFolder. The helper has to be safe to call more than once for the same name, since other tests call it again for the same folder. A test should confirm that the SWF still saves into a directory that exists.